Three small widget flaws need fixing. Filled circle symbols, such as the check and the exclamation mark in a circle, look like polygons with flat edges when drawn large, for example the notes sheet's 40-point check on a 2x screen. Standard buttons sit only a few pixels wider than their text and look cramped beside the prominent button. The small symbol buttons, like Help, should show a focus ring only when reached with Tab. They should not keep a ring after a click, and not when a window opens and gives them focus. Each fix should have a test.

The filled circle symbols are drawn through drawSymbol. At small sizes the outline looks round, but scaled up the flat edges cut inside where a round outline would be. That suggests the circle is built from too few segments, or is a path that is not a true ellipse. I still need to look at how the symbol code builds the checkmark and exclamation mark discs. The fix there should draw a real circle that the painter can render smoothly at any size. Raising a segment count would only push the problem out to a larger size.

Button::sizeHint hands standard buttons straight to QPushButton::sizeHint, so the platform style decides the padding, and that padding is only a few pixels. The prominent branch already sizes itself from the font metrics, as the text advance plus 28 by the line height plus 12. I won't restyle standard buttons the same way. Instead I keep the style's hint, so its height and any minimums stay intact, and raise the width to at least the text advance plus 24, which leaves 12 on each side. Taking the larger of the two matters for short labels like "OK", where the style's own minimum width may already be wider.

SymbolButton sets no focus policy, so it takes the button default. Its paintEvent colours the symbol from isDown() or hover only and draws no ring. I'll set Qt::TabFocus so a click doesn't leave it focused. That alone isn't enough, though: a window gives focus to its first focusable child as it opens, with an ActiveWindowFocusReason, and a ring then would appear unasked. So I'll override focusInEvent to record whether the reason was Tab or Backtab. Backtab counts too, since going backwards is still the keyboard. The header needs the focusInEvent declaration and a keyboardFocus_ member. The ring then draws only when the button has focus and that flag is set: a rounded rectangle in purple at 70% opacity, with the symbol inked as if hovered.

For tests, the circle test draws each filled circle symbol into a 400 by 400 transparent image. It samples 96 points on a radius of 180 around the centre and expects none of them to have alpha under 128, so any flat side shows up as a gap. The button test covers labels from "OK" to "Forget all remembered phones" at brandFont sizes 11 and 13, Medium weight. It checks that sizeHint's width is at least the text advance plus 24.

The focus test shows a window and waits for it to become active. It checks the focus policy is Qt::TabFocus and grabs the button unfocused as a baseline. Focus given with ActiveWindowFocusReason must leave the grab unchanged, and focus given with TabFocusReason must change it. This needs QTest plus the button and symbol headers in the test file.